The results-JSON test for the bundled examples only covers two inputs named by hand, each with its tie-back count written into the test. It also assumes every example holds exactly one problem that closes. Any example added to the examples folder is never checked, and a multi-problem input would fail the test or be checked wrongly. I want every bundled example picked up on its own, and each problem in it compared against its report tables and summary lines. That way the JSON is verified against the printed numbers for all shipped inputs.

Today the `BundledExample` suite is instantiated from a fixed list of `ExampleCase` values, "cantilever-sheet-pile" and "tied-soldier-pile", each carrying an expected tie-back count. The main test asserts exactly one problem and an outcome of "closed". It reads the first station table under the "STA I X DEFL." heading with `table_rows` and uses one "NUMBER OF ITERATIONS" match, which it also compares to the length of `history`. The summary test looks only at `doc["problems"][0]`. All of this is written for single-problem examples, and an example missing from the list is never run.

I'll build the parameters by scanning the examples directory for `.dat` files, using their stems, sorted so test order and names are stable. The existing name generator already turns '-' into '_'. A stem with other characters that gtest rejects in names would still be a problem, so example files should keep to letters, digits and hyphens. The per-test copy and analyse steps go into a fixture helper so both tests share them.

For several problems per report, `table_rows` becomes a function that returns every table under a heading, in print order, not just the first. I then gather every iteration-count line and require as many as there are problems, so the test assumes each problem prints that line even when it has no results. Problems with an empty `stations` array print no station table, so I skip them and take the next station table only for problems that have stations. Tie-back tables are handled the same way. At the end I expect all station and tie-back tables to be used up, which catches a report that prints a table the JSON lacks. The hard-coded tie-back count goes away, because the tables themselves now say how many there are. I drop the "closed" outcome and the history-length checks, because I can't count on them for every example. The iteration count is still compared per problem. Station-row failure messages gain the problem number.

The other way to do this is to keep the hand-written list and add entries. But that is what let examples slip through untested, and it would still need per-problem expectations written by hand. Reading the structure from the report avoids both.

In the summary test I find each "Problem N" line in order, starting from the last match, and search for the "largest …" lines in the text after it. Searching forward means "Problem 1" can't match a later "Problem 10" first. Problems without stations are skipped. The depth comparison loosens from an absolute 1e-9 to a relative 5e-4, like the value comparison. With more examples, and probably other units, the printed depth need not match the stored one exactly.

Along with this, the JSON writer now converts the water tables through `shown_depth` like the excavation depth, and the `ProblemRecord` comment says `DWTB`/`DWTE` hold internal lengths. This test doesn't look at those fields, so a check that they come out in the input's depth unit still needs a place, probably in the problem-object tests. What this test should pin down is that, for every example, the problem count, per-problem iteration counts, every station row, every tie-back row and the summary maxima all agree with the report.